Saving a project file or exporting a PDF gives unclear messages when the target cannot be written. If the target path is a Unix socket, the system cannot even open it, and its own error text never says "socket". So the user should be told plainly that the target is a socket, just as they already are for a FIFO, a device or a folder. If the folder refuses new files, for example on a read-only file system, the message should name that folder, for both the project file and the PDF. If the existing file is read-only, that should be said once, without repeating the file name. In every case the old files must stay untouched.

The data-driven test keineGewoehnlicheDatei already covers targets that are not regular files: a FIFO, /dev/zero as a device, and a folder named Projekt.TXT. Each row expects the common opening text, then a noun phrase, then the common ending. A socket is missing from that list. It is also the awkward case, because opening a socket path fails outright, and the system's error text would say nothing about a socket. The saving code probably has to recognise the file type before it tries to open the file, rather than translating the open error. That code still needs a look on my side. I add a "socket" row that expects "ein Socket".

To make a socket on disk in the test I bind an AF_UNIX stream socket to the target path. The path goes through QFile::encodeName, and I check that it fits in sun_path before copying it with std::copy. That check matters because temporary directories can have long paths, and a silently truncated path would bind somewhere else. I create the descriptor before any QVERIFY can return, and a qScopeGuard closes it, so a failed bind does not leak it. The socket file itself goes away with the temporary directory. The test needs sys/socket.h, sys/un.h and unistd.h under the Linux guard, plus <algorithm>.

For a folder that takes no file, changing its permissions would be the obvious approach. But root ignores permission bits, and these tests may well run as root. A read-only mount stops root too, so ordnerNimmtNichts mounts a small tmpfs (size=64k) on a temporary directory and writes the old Projekt.TXT and Bericht.pdf into it. It then remounts the tmpfs read-only and detaches it at once with MNT_DETACH. Before the remount it opens a directory descriptor and reaches the folder through /proc/self/fd. That way the mount is gone even if an assertion after the detach fails, and QTemporaryDir can clean up. The QVERIFY on the descriptor and the remount result come only after the detach for the same reason. If the first mount fails, the test skips, because mounting needs root.

The expected texts in that test fix the wording. Befehl::Speichern should report "In den Ordner „…“ darf nicht geschrieben werden." with the native path of the folder. Befehl::AlsPdf should wrap the same reason in "Die Datei „…“ kann nicht geschrieben werden: …". Both old files must still read "alter Inhalt" afterwards. That checks that nothing was replaced or truncated on the way to the error.

The read-only file is the mirror case, so schreibgeschuetzteDatei needs the opposite condition. Root would simply write the file, so on Unix the test skips when geteuid() is 0. Otherwise it writes Bericht.pdf and sets it to ReadOwner only. The PDF export should then say, once, "Die Datei „…“ kann nicht geschrieben werden: Die vorhandene Datei ist schreibgeschützt." The file name should not appear a second time in the reason, and the old content should survive. Probably the reason text the export code builds today carries the path again, so that wording needs changing where the reason is put together.

Between them, the tests should pin down the exact message for each case, so I compare whole strings, not fragments. They should also pin down that the previous contents are preserved. The project-file path and the PDF path are checked separately wherever both can fail, since they may build their messages in different places.